The project spells constants in two ways. Some carry a leading "k" prefix (kChannelCount, kShowAnimation, kMaxWaiting, the parser's kMax… limits, and the test helpers kMinimal, kAnimations, kOk, kEnglish and kLongLine). Other names have no prefix at all. We want one style across the code: constants named like everything else, with no "k". Some test fixtures also have vague names; kOk says nothing about what it holds, and kEnglish hides that it is a language id. This is a naming cleanup only. Every test must keep checking exactly the same inputs and error messages.

The character file tests build their inputs from three file-scope strings. kMinimal holds the header and a single "body" circle with a solid fill. kAnimations holds the Show, Hide, Fly and Blink animations. kOk is their concatenation. PoseDistance sums absolute differences over kChannelCount channels. Those names follow the "k" convention that is now being dropped, and the shared header is renaming kChannelCount to ChannelCount. Once that happens, this file stops compiling until its loop uses the new name. Fixing that reference alone would leave the test's own constants in the old style right beside it, so I am renaming them here too.

For the fixtures, a bare prefix strip gives Minimal and Animations, and both still describe their contents. kOk is a different case. Stripping it gives "Ok", which says nothing about the string and reads oddly in an expression like Ok + "wobble 3\n". I am choosing ValidFile, because the error cases rely on exactly that property: they append one bad line to a file that parses cleanly, so the only fault reported is the one under test. The voice test follows the same reasoning. kEnglish becomes EnglishLanguageId rather than English, since it is passed where a language id is expected.

The important constraint is that the strings themselves do not change at all. Many expected messages contain line numbers that depend on how many lines the fixtures hold. The ValidFile cases expect faults at b.chr:13 and b.chr:14. The part and animation count cases expect b.chr:515 and b.chr:517, and the key line case expects b.chr:1014. If I edited the text of Minimal or Animations even slightly, every one of those numbers would shift. So this has to be a pure identifier rename, with the concatenation order kept exactly as it is. That includes the spot where the comment line and the "leg" path part are spliced between Minimal and Animations.

There are a few edge points to watch. The minimalTail string uses Animations, so it needs updating as well. Some expressions mix Minimal and Animations around a stroke or gradient line, and their order must stay the same. I should also confirm that none of the new names collides with anything the tests can see through `using namespace perch`. In particular, ShowAnimation and its siblings are becoming plain names in the header. They differ from Minimal, Animations and ValidFile, but it is worth a quick build check because the test file sits in an anonymous namespace and could shadow them silently.

Other files have to move in the same step. The header declares ChannelCount and the animation name constants. The blending code uses the channel count. The parser has its limits and ReturnToRestMs. The service tests reference TAgentCharacterImpl::MaxWaiting and MaxWaitingText, so the class declaring those members needs its own rename, which I still have to check. The voice test has its language ids, PatienceMs, Silent and LongLine. Any remaining use of the old spellings elsewhere in the project also needs a search before this is done.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The error and bounds tables should produce identical messages, with the same file names, line numbers and limit texts, and every "(accepted)" case should still parse. If any expected line number changes, a fixture was altered by mistake.